Several small buttons and check boxes show a bare text character as their only label. The picture group has "...", "↻" and "◐". The brush and pattern bars have "↔", "↕" and "…". The line arrow options are "→" and "↔". How these look depends on the font, they can blur or go missing at high resolution, and they tell a screen reader nothing. Some have no tooltip at all.

These controls should show sharp pictures that match the toolbar glyphs where the meaning is the same. Our own drawings should cover negative and the arrows. Each control should have a readable accessible name and a hint.

Today the glyph-button file offers GlyphButtonSize and SetupColorButton. SetupColorButton works out a glyph side of max(16, Side - 6). It draws PipetteGlyph twice, once in the palette's active ButtonText colour for the Normal icon and once in the disabled ButtonText colour for the Disabled icon. It then sets the icon size, turns on autoRaise and places the button beside its control. Everywhere else, the small buttons in the dialogs and the tool palette call setText with a Unicode character. That character is the whole label, and some of these buttons get an empty tooltip or none. The rendering depends on the font, and assistive tools get nothing useful. That is the gap I want to close.

SetupColorButton already does most of what I need: it draws at the button's size and gives a disabled ink. I will lift its pieces into the anonymous namespace rather than copy them. GlyphSide becomes a helper. InkIcon takes a drawing callable and builds the Normal and Disabled pixmaps from the button's palette. SetupColorButton then keeps the same size, icon size, autoRaise and geometry behaviour through those helpers.

Many of the characters mean something the toolbar already draws: open, flip and rotate. For those, the right move is to reuse ToolbarIcon at the glyph side instead of drawing new shapes, so each button matches its menu item. Only three pictures have no toolbar counterpart: a half-filled disc for negative, an arrow with one head, and an arrow with heads at both ends. I will draw these on a 16-unit grid scaled to the side, with antialiasing, in the same style as the pipette. I will offer a small enum for them and two SetButtonPicture overloads, one taking that enum and one taking TGlyph. The picture group's lambda becomes generic over the picture type, so one helper can mix the two kinds.

The target is QAbstractButton, not QToolButton, because the arrow options are QCheckBoxes. The shared ShowIcon clears the text and sets the icon and its size. It sets the accessible name to Name and sets the tooltip only when one is empty, so a hint already given by a caller stays. I leave autoRaise to the callers, since a check box has no such thing. One edge case is the palette: InkIcon reads it when the picture is set, so a later palette change will not recolour the icon. That matches the pipette's current behaviour. The header needs forward declarations of TGlyph, QAbstractButton and QString.

The callers change with this. The picture group passes TGlyph::Open, TGlyph::Rotate90h and the negative picture with French hints, and "Parcourir" replaces the empty hint. NewBarButton and the pattern bar's Add take a glyph and a caption instead of text. The arrow check boxes start with empty text and then get their pictures. The horizontal-symmetry buttons take TGlyph::FlipVert and the vertical ones take FlipHorz, with the captions of the matching Image menu items. I still need to check that pairing against what the menu items actually do.

A test should pin down a few things. After SetButtonPicture, the button's text is empty, its icon is not null and its icon size equals the glyph side. The accessible name equals Name. A preset tooltip survives, and an empty one becomes Name. The icon should also give distinct pixmaps for the Normal and Disabled modes. For the drawn pictures, a quick pixel check helps: with the negative picture, a point in the left half of the disc is inked and one in the right interior is not. With ArrowEnd, only the right end has a head, while ArrowBoth has both.